The two helper templates that map stored end-record fields to their Zip64 counterparts are laid out differently from the surrounding code. A signature runs past the line width, and another packs several parameters onto one line. They should be reformatted to the project's usual style so the code reads consistently and stays clean under automatic formatting.

Resolve and Store are small templates. They treat an all-ones stored field as a marker. When the marker is present, Resolve reads the value from the optional TZip64EndRecord through a member pointer. Store takes a value to write back through the same kind of member pointer. Resolve's whole signature sits on one long line. Store starts its parameter list on one line and wraps only the last argument. The layout elsewhere in the project is being adjusted the same way: long initialisers and calls are broken after the assignment or opening parenthesis, and empty bodies are collapsed.

For Resolve, I put the return type on its own line so the name and parameters fit. For Store, I give each parameter its own line, aligned under the first. Neither the template behaviour, the marker computation nor the ternary changes. This is layout only, so existing tests should pass unchanged and no new test is needed. A formatter check over the file would confirm it now stays stable.